When a host sets ChartType to a number the control has no chart movie for, or passes an unknown name to SetChartType, the control quietly falls back to type 1. A listening host should be told why its chosen chart did not appear. The control's behaviour must not change.

Today applyChartType coerces an out-of-range value to 1 and says nothing. SetChartType does the same with a name: catalogue::typeOfName returns 0 for a name it doesn't know, and the call puts type 1 instead. Both substitutions are silent. Across the control I'm wiring in a diagnostics channel (diagnostics_) that a host can listen on, so these two coercions should report warnings on it. The alternative would be to raise an error, but that changes behaviour the hosts already depend on. The fallback itself stays as it is.

There are two edge cases. In applyChartType a value that is already 1 should not warn, so I only report when value != 1. In SetChartType I report only when the type is 0. The warning message repeats the bad value or name and says that type 1 is used. A test should give type 0 or 38, and an unknown name. It should check for one Warning with member "ChartType" or "SetChartType", and check that ChartType still ends up as 1.